Favourite rows in the dialog's list are built in two places: when the user adds a favourite and when templates are parsed from a reply. Each place repeats the creation code. That risks the two drifting apart, for example one row ending up non-editable. Row creation should have one definition so the rows always behave the same.

Right now AddFavourite and parseTemplates each build a QListWidgetItem with the favourite's name, parented to favouriteList_. Each then ORs Qt::ItemIsEditable into its flags. Both do this inside a QSignalBlocker on favouriteList_, so the list's signals are not emitted while rows appear. A change to one copy could easily miss the other, and the two kinds of row would then differ in editability or anything added later. I'll add a private helper, addFavouriteItem, that creates the editable row and returns it. Returning the pointer matters because AddFavourite goes on to make the new item current.

I'm leaving signal blocking with the callers rather than putting it inside the helper. parseTemplates clears the list and adds every row under a single blocker, and blocking per item would be redundant there. The header comment should state that callers block the list's signals. A test should check that rows from both paths are editable and carry the favourite's name. It should also check that adding a favourite makes the new row current.